The daily-report benchmark only measures the report laid out in one go, before the preview, and then the PDF export from that finished model. That no longer matches how the report reaches the user. The preview should show its first page before every page break is known, and export should lay pages out one at a time instead of holding the whole document. The benchmark needs to time what the user actually waits for: the first page, the page count, every page, and the PDF. It should also report the process's peak and current memory after each step, so a regression in either time or footprint shows up.

Today the bench builds a printing::Report inside the timed lambda, binds the listing and summary, sets the variables, and calls prepare() to get a PageModel holding every page. It prints that as "report laid out (打印, before the preview)" with the page count, deletes the summary row, and then times exportPdf on the stored model. So it measures a single all-at-once layout, and the export it times is a dump of pages that are already laid out. Neither tells me how long the preview takes to show something, or how much memory the whole-document model costs.

The reporting side is moving to an incremental interface: report.pages() returns a printing::ReportPages that can paginate(n), paginateAll(), report pageCount(), and hand out page(i) on demand, and exportPdf takes such a ReportPages. I need to check that those signatures match what the printing code ends up exposing, including that paginate(1) is enough for page(0) to be valid. Because prepare() is going away as the bench's entry point, the bench has to change anyway. I would rather split it into the stages a user sees than just swap one call for another.

I build the Report once, outside any timing. Binding and setting variables is not what the user waits on, and each timed run then asks it for a fresh pages() object. Holding that in a unique_ptr scoped to the lambda means every run starts cold and frees its pages afterwards. Otherwise later runs would measure cached work, and memory would pile up. I time four stages. The first is the first page: paginate(1), then paint page 0 into a 794×1123 white QImage at 96/25.4 pixels per millimetre, which is A4 at 100 %. The second is paginateAll() with the page count recorded. The third is paginateAll() followed by laying out every page through page(i). The fourth is the PDF export from a fresh pages object. The last two are heavy, so they keep std::min(runs, 3) as the export already did. Painting needs QImage and QPainter includes, plus a paintPage entry point, which I should confirm exists with that signature.

For memory I add a small memory() helper that formats VmHWM and VmRSS in megabytes, read through processmemory::statusKb from a bench header. That header may still need writing, and it reads /proc/self/status, so it only makes sense on Linux. I should decide what statusKb returns when the field is missing, probably zero rather than failing. I print the helper once after the listing is built, as a baseline, and append it to the note of every later row. VmHWM only ever grows, so the order of the stages matters. Putting the first-page row before the full pagination keeps its peak honest.

Pages-per-second for both the full layout and the export now use pageCount from the pagination stage rather than model.pages.size(). The pagination run has to come first so the count is set. If the count were zero the rate would read as zero, which is fine. A zero median would divide by zero, but the old code had the same risk. The delete of the summary row moves to after the export, because the report, and each pages object made from it, reads the bound summary dataset until the PDF is written.

Running the bench should show the first-page time far below full pagination, and the export's peak memory not far above the peak after pagination. If exportPdf still materialised every page, that peak would climb with the page count, and the bench would expose it.